The settings tests only build and pass on POSIX systems. They set WINEPREFIX through the POSIX environment call, which the Windows toolchain lacks. They also build expected default setting paths by gluing a forward slash onto the project directory. On Windows the code under test names the default config, mask, version and path files with the platform's own separator, so those comparisons would fail even though the behaviour is right. The file settings suite should compile and pass on Windows too, with the same checks as on Linux. Windows is a target we mean to support.

Today the FileSettingsTest fixture calls setenv directly in SetUp to point WINEPREFIX at a nonexistent "no-wine" directory. That gives the library path an empty default with no Delphi installed. Several tests then compare default setting paths against Project + "/Default.mask", Project + "/Default.ver" or Project + "/Default.config". One test also passes Project + "/Default.config" and Project + "/Default.path" into ShareSettingContent. Neither habit survives a Windows build. setenv is not part of the MSVC runtime. A hand-written "/" after Project probably does not match what the settings code produces when it joins the project directory with a default name on Windows.

The fixture already gets Path() from TTestDir. It uses Path("src/App.cfg") for stConfigWithPath and Path("masters") for the master copy directories. Path is probably where the test base maps a relative name into the scratch directory using the platform's joining rules. I'll express every expected default as Path("proj/Default.…"). That assumes Project is the "proj" subdirectory of the test dir, which the other expectations in this suite already imply, but I should confirm it in the fixture. This keeps expected values in the same form as the paths the code computes. Building the expected string with a platform separator inline would spread platform knowledge through every test. For the environment, I'll call a SetEnv helper from the test support code in place of setenv. The other suites (PersistenceTest, TProjectTest, the registry and catalogue tests) are switching to the same SetEnv and UnsetEnv helpers, so this file should match them.

The ShareSettingContent calls need care. The key passed in is compared against the paths each entry holds. If the test spelled the name differently from the stored default, the shared text would silently fail to reach the entries and the test would fail for the wrong reason. Passing Path("proj/Default.config") keeps the key spelled like the stored path. The second call, with Path("proj/Default.path"), still has to leave the entry that set its own library path with its own text. In EmptyPathReadsTheStoredNamesAgain, the stored absolute names like "/m/stored.mask" and "/unsaved.config" stay literal. They come from the settings themselves, not from joining, so they need no conversion.

Nothing else in this file uses chmod or unsetenv, so the edit is limited to SetUp and these expectations. The Persistence tests need the same treatment, plus replacing chmod with a platform read-only setter. The project fixture's PATH handling must stop joining with ":". The Windows registry tests need a backing store other than a Wine prefix. Those belong with this work, but they are separate files.

The tests should still pin down the same behaviour as before. Unspecified setting paths fall back to the Default.* names inside the project directory. An empty SetSettingPath restores the stored or default name. Shared content reaches every entry whose path matches and skips entries with their own file. Only the spelling of the expected paths becomes platform-correct.